On the Nintendo 64 target, song symbols written to snd.h come from MIDI setup names. A name such as `boss "1"*` holds characters that cannot appear in a C identifier. The include file must still hold a usable `#define`. Each such character should become exactly one underscore, so the symbol stays predictable.

The N64 chain already writes one define per song after the sample data. An existing test shows setup names upper-cased, suffixed with _SONG, and followed by the song index, as in LEVEL_1_SONG and BOSS_SONG. That only covers names that are already symbol-like. A name with a space, quotes or an asterisk can probably pass through into the header unchanged, and a compiler would then reject it. The parser is being taught to warn when a name is no symbol, and to refuse names that would leave the output folder. A name like `boss "1"*` is only warned about, so the writer still has to turn it into a usable identifier.

I want one underscore for every character that is not allowed, not one for each run and not deletion. Dropping or collapsing characters would let different names fall onto the same symbol, and it would hide where the odd characters were. With one underscore per character, `boss "1"*` becomes BOSS__1__ and then BOSS__1___SONG. The space, both quotes and the asterisk each give their own underscore, and the digit is kept. The test should run the N64 target on that one setup, read snd.h, and compare everything after the header comment exactly, so that the count of underscores is fixed.